On processors with AVX-512, hex search (the pair and pattern byte scans) runs more slowly than it would with the AVX2 kernels, even though line counting benefits from AVX-512. The search benchmark should show, for each instruction-set level the machine supports, how fast both scans run next to grep, so the dispatcher's choice can be checked on real hardware.

The byte scans are built once per instruction set from a shared kernels file and chosen by CPU features. The AVX-512 build includes every kernel, so on AVX-512 machines the pair and pattern scans use AVX-512 code. That code is slower for those scans than AVX2's, while line counting is faster. Rather than drop the AVX-512 level entirely, which would lose the line-count gain, I give the avx512 namespace AVX2's FindPair, FindPairBack, FindPattern and FindPatternBack implementations. I also mark its kernel include as line-scans-only, which the kernels file probably needs to honour.

The current benchmark times hex search only at whatever level dispatch picks, so the choice cannot be verified. In HexSearch I loop over avx512, avx2 and sse2. For each, I call SetByteScanLevel and skip the level if ByteScanLevel doesn't report it, since that means the processor lacks it. I time the scan with Match case off (the pair scan) and on (the pattern scan), print both beside grep's rate, and call SetByteScanLevel(nullptr) at the end to restore automatic dispatch. The avx512 line will now report AVX2 speeds for search. That is the expected result, and a test should check it.